In the demo data, the gate level's greeting always tells the player that bandits camp east of the gate. It still says this after the bandits are dead and after the water quest is finished. That is wrong, and it breaks the demo's story. The greeting should appear only while the bandits are actually camping. Once they are gone, the level should open without that stale text.

The script written to data/scripts/brana.txt first enables the dream world. It then starts the gate_lessons dialog if the flag gate_lessons is still 0. Otherwise it falls through to the greeting window and the Continue link, and it does this on every entry regardless of story state. The greeting names the bandits, so once they are killed or the water quest resolves, the text contradicts the world.

I am adding two guards that close the script early, placed after the gate_lessons check and before the greeting. One fires when queststate.watersupply is at least 2. The other fires when charmem0.villager is nonzero. The villager's memory 0 is set by the gate's event when he learns the bandits are dead. I still need to check where that event sets it and to what value.

Putting ^enable_dreamworld first keeps the dream world enabled even when the script closes early. The gate_lessons branch switches to the dialog before these checks. That should be harmless, because on a first entry neither condition should hold yet. I'd rather keep the existing ^if/^then/^endif forms than introduce an else chain.

A test should write the demo data and confirm the script skips the greeting for watersupply at 2 and above, and for a nonzero villager memory. It should also confirm the greeting still shows otherwise.